In the button property panel, clicking the type radio button that is already selected (submit, reset or none) still rewrites the element's type attribute. The type should change only when a different choice actually becomes selected. Re-clicking the current choice should leave the document untouched.

Right now each of m_submit, m_reset and m_none is wired to QRadioButton::clicked, and each calls changeType with its own value. clicked fires on every user click, including a click on the button that is already checked. So the same type gets written again and the document is edited for nothing. Switching all three to toggled means the handler runs only when a button's checked state really changes.

toggled also fires for the button that becomes unchecked, and it fires when the state is set from code. I am relying on changeType to ignore a sender that is not checked, and on the Updating() guard to cover RefreshFromElement; that probably holds, but it still needs a look before I trust it. Writing the type can change the selection and swap out the whole property panel while this handler is still running. So the owning panel must defer deleting the old one and clear its callbacks. A test should check that clicking the checked button writes nothing and that switching writes once.